The screenshot tool captures the calendars dialog only on its first tab. The second tab, with the church calendar, never gets a screenshot. The documentation needs an image of that tab too, taken alongside the others so it stays current.

Right now the screenshot program triggers calendarAction, shoots "dialog_kalenders", and hides the calendar window right away. Whatever the window opens on is the only view that gets captured. The window holds a QTabWidget, and its second page is the church calendar. I'd rather not add an accessor to the calendar window just for screenshots. Instead I'll look up the tab widget with findChild<QTabWidget*>() on calendarWindow(). I'll switch to index 1, shoot "dialog_kalenders_kerkelijk", then set index 0 again so the window is back in its usual state for later use.

Wrapping the lookup in an if means that if the layout changes and no tab widget turns up, the run skips that image instead of crashing. I'm assuming index 1 is the church tab. If tabs are reordered, the file name would be wrong, so the tab order probably needs a check. This only happens while the window is still open, before the hide call.